The PFD's settings can only be changed by editing its settings file, and saving them gives no sign of whether the file was actually written. I want to set a single value when starting the unit: "side" (0 for captain, 1 for first officer) and the "path_to_du2" and "path_to_du3" paths. A bad or unknown value must be refused, not half-applied, and the caller must be able to tell when a save fails. The MFD gets the same. The window size and position block at the top of the file should read and write the same way in every unit.

Right now `pfd_read_settings_from` reads the window size and position as two separate `settings_read_int_pair_entry` calls. `pfd_write_settings_to` writes the two labels and pairs by hand, including the misspelled "[X_POSITION,Y_POSISTION]" label, and picks default or current values one field at a time. The MFD file has an almost identical copy of this block. `pfd_write_settings` already gets a bool back from `pfd_write_settings_to` but throws it away and returns void, so a caller that wants to report a failed save cannot. There is also no way to change one setting except by editing the file.

I'll move the window block into shared helpers, `settings_read_window` and `settings_put_window`, so the labels and order live in one place. The writer keeps the "POSISTION" spelling by default, because existing files and readers expect it. For the PFD the write becomes a plain if/else: the default constants in one branch and the `UnitCommon` fields in the other. That reads better than four ternaries. The reader stops at the first missing or bad value and keeps whatever it has already read. I should check that this matches how a truncated file was handled before, and that the `UnitCommon` size and position fields really are `int32_t`, since the helper takes those pointers.

For command-line values I'll add `pfd_set_setting(name, value)` in this file rather than one generic setter in the framework. Each unit's fields differ, and the MFD maps "side" onto its mode and `mfd_side`, so a shared table would not fit. "side" goes through `settings_value_int`, which requires the whole text to be the number, and only 0 or 1 is accepted. Anything else returns false and leaves `s.side` untouched. The two paths go through `settings_value_path`, which clears the buffer and copies at most capacity − 1 characters, the same way the file reader truncates. Both PFD path buffers probably share `PFD_PATH_CAPACITY`, so passing that constant is enough. An unknown name returns false.

`pfd_write_settings` changes to return bool, so its declaration in the header and any callers need updating. Callers that ignore the result still work, but the command-line path should report a failed save. The comment about an unwritable file leaving the old one in place still holds, because the write stays atomic.

Tests should check the following. A default write and a current-values write both produce the same text as before, labels and spelling included. A file cut off after the size pair keeps the old position. For "side", "1" is accepted, while "2", "1x" and an empty string are refused and leave the old value. A path longer than the buffer is truncated with a terminating zero. An unknown name returns false. A write to an unwritable path returns false.